The "no stimulus lists" page of the trial list editor and the empty tags page build the same layout by hand: a picture beside large grey headings and a wrapped dark-grey explanation. The spacing and styling are copied in each place and can drift apart. These empty-state pages should share one layout so they look identical and a future tweak happens in one place, with no visible change today.

Right now MakeNoListsPage builds a horizontal wxBoxSizer with PageText::Picture at a 10-pixel border. Beside it sits a vertical sizer holding a LargeHeading, then a Note in kTextDarkGrey wrapped at 400 with a 10-pixel top margin. That vertical sizer is added with proportion 1, wxEXPAND and a 10-pixel border. The tags page repeats the same structure with two headings and a wrap of 500. The pattern belongs in the PageText helpers next to Picture, LargeHeading and Note.

I'll add a helper there that takes the parent, the image name, a list of already-built headings, the explanation text and the wrap width, and returns the sizer. Taking headings as prebuilt wxStaticText pointers rather than strings keeps the flexibility both callers need. The lists page passes a window id (10043) and wrap 350 to its heading, and the tags page splits its heading over two 250-wide lines. Passing plain strings would drop that. Every margin, flag and colour has to come out exactly as before. The header needs <vector>. Each page keeps its own explanation text unchanged. A test, or at least a visual check, should confirm both pages lay out as before and that the heading with id 10043 can still be found by id.